Several source lines in the window-design code and nearby files run past the project's column limit. Examples are the two-entry `extraItems` initializers in HelioWindow, PlanetWindow and CenWindow, long call argument lists, and long string concatenations. They are hard to read in side-by-side diffs and narrow editors, and they make a formatter check fail or produce noisy reformatting later. I want these lines wrapped to fit the limit and aligned with the surrounding style, with no change to behaviour, strings or menu contents.

In this file, HelioWindow, PlanetWindow and CenWindow each assign `s.menus.extraItems` a two-element brace list of {bool, QStringLiteral} pairs on a single line, and that line is too long. The `switchItems` assignment right below already puts one entry per line, so the fix is to break `extraItems` after the first pair's comma and align the second pair under the first, just inside the opening brace. The same overflow shows up elsewhere. Examples are SingleFrameWindow calls, the StarSymbol call in HeavierStarSymbol, the RatioTitle concatenation, PrintOsculatingEllipse in printStepEllipse, the PrintedPeriod and ParameterValues lambdas, and a few EXPECT_EQ lines in the tests. I'll wrap all of them in the same pass.

I'm wrapping rather than shortening names or pulling values into locals. Renaming or restructuring would change code for a layout problem and risk touching behaviour. Plain wrapping keeps every token identical. In particular I must not reorder the extraItems pairs or alter any caption text or ampersand mnemonic, because menu accelerators and the true/false flags depend on them. Where an argument list can't break cleanly after the opening parenthesis, as in the PrintOsculatingEllipse assignment, breaking after the `=` is acceptable. A one-line `if` with a long body moves its statement to the next line.

Nothing functional changes, so no new test is needed. The existing suites, including the osculating and title tests whose lines I'm rewrapping, should pass unchanged. I'll rebuild to confirm the rewrapped lambdas and macros still compile. I'll also check that running the formatter leaves these lines alone, so the layout stays put.